The shared records folder is created wide open, mode 0777, and files in it are forced to 0666 whatever the player's umask, so every user of the computer can write there directly. Writes to the shared store now go through a separate writer program, so this is no longer wanted. The shared folder should get the same mode as any other folder the game makes, and new shared files should follow the umask like the player's own files.

Today `writeTemporary` creates each temporary file with 0666. If the target already exists it copies the old mode over. Otherwise, for `NewFileMode::Shared`, it sets exactly `kSharedFileMode` so the umask cannot cut it. `writeFileSafely`, `FileToCommit` and `copyWhenAbsent` all carry that mode choice, and making the shared subfolder gives it `kSharedFolderMode`. The synchronisation controller now takes the path of a writer program and the fixtures write through it, so the shared store no longer depends on every account having write bits. I could keep the enum and just stop passing `Shared`. But no caller needs it any more, and a leftover option that quietly overrides the umask invites misuse. So I'm dropping the enum, both constants, the `mode` field and the extra parameters, which leaves `writeTemporary` with one rule: keep the old bits when rewriting, otherwise let the umask decide.

Edge case: files already created 0666 keep that mode when rewritten, because rewriting preserves bits. Every caller that passed `NewFileMode::Shared` has to change, and the shared `subfolder` creation must use the ordinary made-folder mode. The test should check that the shared folder ends up with `kMadeFolderMode`. It should also check that a write outside the folder is refused and that a symlink inside gets replaced rather than followed. The assertion on the forced file mode goes.